The clock source file does not follow the project's formatting conventions. The namespace brace sits on the same line instead of its own line, and the long tick computation wraps in an awkward spot. Reformat it to match the house style so automated format checks pass and diffs stay clean.

The opening of `namespace sim` keeps its brace on the same line. The rest of the file, such as the brace after the `Clock::startVirtual` signature, puts braces on their own line, so I move the namespace brace down to match. In `Clock::tick`, the real-time path computes centiseconds by casting the steady_clock difference from `realStart_` to milliseconds and dividing by 10. That expression currently breaks before `.count()`, with a hanging indent that the formatter would not produce. I re-wrap it the way the formatter would: break after the assignment, keep the cast and `.count()` together, and put the divisor on the next line.

This is purely a layout change. The arithmetic, the virtual branch returning `startTick_ + elapsed_`, and the return casts are all unchanged, so behaviour is the same. No new test is needed. Existing tick tests should simply still pass, and other files probably get the same formatting pass.